Several UI test fixtures, this layout test among them, each repeat the same setup: initialising the toolkit once per suite, holding their own temporary program folder, and sometimes clock, folder or options overrides with matching teardown. These copies drift apart and are easy to get wrong. The layout tests should use one shared form-test base, so setup and cleanup are consistent everywhere.

Right now LayoutTest derives from ::testing::Test. Its SetUpTestSuite calls EzTestInit, and it has its own TempProgramFolder member. In SetUp it installs the Event/Design procs, reads the screen size and asserts that the screen has room for the form. TearDown destroys kForm if it exists. The other form suites carry near-identical boilerplate, and a shared FormTest base is being introduced for all of them. Here I derive from FormTest and drop the local init and the folder member. SetUp calls FormTest::SetUp first, and TearDown calls FormTest::TearDown last, after the form is gone. That way base cleanup never runs while a form still depends on it.

This suite needs none of the options (clock, program folder, fresh database, tips), so the default constructor is enough. Nothing in the lines I change uses folder now. If any test body still does, it probably has to rely on a member the base provides, which I should check. The existing layout tests should pass unchanged. That would tell me the base's default setup covers what EzTestInit and the private folder provided before.